The tangent-link clearance checks keep a work buffer of INPUT contours. That buffer is grown through the standard library, so the out-of-memory path depends on catching a thrown exception. Our memory-failure test hooks cannot trigger that path. We want the buffer to come from the framework's allocator so that an allocation failure can be injected in tests. On failure, the link must still be reported as blocked and the no-memory code must still be set, because an untested link must never be taken as clear.

Right now readInput grows a std::vector<ContourElement> held in tangentState. If the resize throws std::bad_alloc, readInput reports kPockCodeNoMemory and returns -1. isectLinkLineBlocked then treats a negative count as blocked. The rest of the engine probably goes through framework/memory, and there memTestFailAt lets tests force a failure. A vector bypasses that allocator, so this branch can't be exercised. That is why I want to move the buffer onto memRealloc.

I'll replace the vector with a raw ContourElement pointer plus an int capacity. The buffer is reallocated only when capacity is less than h.count. On a null return it sets the no-memory message and returns -1 as before, and it leaves the old block and capacity untouched. The buffer stays allocated for the whole run, because the clearance tests call readInput for every link and for every halving of the radius. Reallocating only on growth keeps that cheap. It also means that once the buffer is big enough, no further allocation happens. The callers that passed buffer.data() now pass the pointer directly. tangentLinkResetState must memFree the block and reset the struct, or the buffer leaks between runs.

The tests gain "framework/memory.h" and call memResetState in TearDown, so an armed failure can't leak into other tests. The new test first gets a clear result for the arc link. It then resets the tangent state so the buffer is empty, arms the first allocation to fail, and expects the arc link to be blocked with kPockCodeNoMemory; the line link is likewise expected to be blocked. After disarming, the line link is clear. Arming the failure again still leaves it clear, which pins down that the buffer is reused rather than reallocated.